Files received during a session can only be stored one at a time. After downloading a batch, the user has to step through each record and save it separately. We want one command that stores every unsaved file in the cache. It should ask a single time for a description that applies to all of them, and show progress while it runs. The user should be able to stop it partway. At the end, one summary should say how many files were stored, how many were already in the database, and which ones failed and why.

Today `CacheCommands::save()` hands the current record to `SaveFileDialog::saveCurrent` and then refreshes the counters, so a batch means one dialog per file. The cache now offers `saveAllUnsaved`, which asks once for a shared description, stores each pending record, reports progress through a `SaveAllPrompts` object, and returns counts without showing anything. My new `saveAll()` command is the UI side of that. It returns quietly if there is no data or cache. If `unsavedCount()` is zero it says there is nothing to save instead of opening an empty prompt. I use `SaveAllWindowPrompts` for the real dialogs, but let an injected `m_saveAllPrompts` override it so tests can script the answers. I keep the summary in the command rather than in the cache because the cache deliberately shows nothing.

When the user cancels the description question, nothing was stored, so I return without any message. Otherwise the shared description may have replaced the note of the record on display, so I call `showCurrentRecord()` when there is a current record, then `updateCounters()`. The summary always gives the stored, already-stored and failed counts. When any file failed, it appends the failed names and the first engine error and uses a warning icon. When the user stopped the run early, it adds a line saying so. Tests should pin the nothing-to-save message, silence on cancel, and the warning text when a file fails.